A long export or import, or one statement stuck waiting on the server, cannot be stopped. The user has to wait until it finishes or kill the application. The connection needs a way for another thread to end whatever statement or fetch is running on it. The running call should then fail with the server's "cancelled" error, and the connection should stay usable for the next statement.

The transfer is moving onto a worker thread, so the UI thread can ask for a stop. A stop between rows is easy. A call blocked inside the driver, though, can only be ended through the driver connection's cancel(). Today TSQLConnection only has m_connection, which Connect sets and ReleaseDriverObjects releases, and nothing guards access to it from another thread. If I call cancel on it directly while another thread is disconnecting, the call can land on a released object.

So I keep a separate cancel target behind a mutex. Connect sets it once the state is open. Both Disconnect and ReleaseDriverObjects clear it first, so the driver object is never released while a cancel holds the lock. CancelOperation never throws. It returns true when there is no target, and otherwise returns whether cancel() gave kSQLSuccess. The fake connection in the test fakes needs a cancel() override. The test should pin down four things:
- cancelling before connecting returns true;
- cancelling while idle returns true;
- cancelling a long EXECUTE BLOCK from the other thread ends it quickly with "cancelled" in the failure text;
- later inserts still work.